When a chart window is opened with the Run button while the main frame is hidden or off screen, the window never gets its own show event. As a result its first-show setup, which starts the downloader, never runs. New chart windows should do that setup every time, shown or not.

Today TForm1 does its one-time setup inside showEvent. It sets shownOnce_ and calls downloader_->Run_Esignal_DM(), which probably is where the window's own Hooks object gets made. TForm2::BitBtn1Click builds the sub window and calls form->show(). When the frame is off screen, Qt delivers no show event to the child, so that setup is skipped and the chart window is left half-initialised.

I'll move the body of showEvent into a public FormShow handler, named like the other handlers. showEvent will just call it, and BitBtn1Click will call it right after form->show(). The shownOnce_ guard already makes a second call a no-op, so the normal visible case, where both paths fire, still runs setup only once. Emitting a fake QShowEvent would couple us to Qt internals, so a direct call seems cleaner. The loop in ChartWindows only gets reformatted. A test should open a chart window under a hidden frame and check that the downloader started. With a visible frame, it should check that Run_Esignal_DM ran exactly once.